Word documents that use symbol fonts come in wrong. A `w:sym` glyph from the Symbol font, such as logical or, theta or the bullet, shows up as an unrelated Latin-1 letter or a middle dot. A glyph from fonts like Wingdings keeps no link to its font, and some of those glyphs even become invisible C1 control characters.

Symbol-font glyphs should read as the Unicode characters they show, written with or without the usual private-use offset. Glyphs from other symbol fonts should stay in that font so they still render as the intended picture. Malformed codes should still be skipped.

Today `readRunContent` handles `w:sym` inline. It parses `w:char` as hex and, when the code lies in F000–F0FF, subtracts 0xF000. It then appends the character if the result is at least 0x20, no more than 0xFFFF and not a surrogate. The `w:font` attribute is never read. So Symbol's F0B7 becomes U+00B7, a middle dot, where Word shows a bullet, and F0DA becomes Ú instead of ∨. Stripping the offset only produces the right character for a font whose code points happen to match Latin-1, and Symbol does not. For Wingdings, F097 becomes U+0097. That passes the 0x20 check and lands as a C1 control code, and the run's own text font then has no glyph for it anyway.

The fix has to depend on the font, so I'll move the logic into its own `appendSymbol` method. The Symbol font is the one case with a well-defined Unicode meaning for its glyphs. For it I'll use a lookup table that accepts codes with or without the F000 offset. I'll put it in a small text-system helper, `SymbolFont` with `isSymbolFamily` and `unicodeFor`, since other importers probably need the same mapping. A mapped Symbol glyph is appended in the run's format unchanged, because the result is an ordinary Unicode character that the body font can show.

No such table exists for Wingdings and similar fonts, and only the font knows what its glyph shows. So I'll keep the private-use code and set both `latinFont` and `eastAsianFont` on a copy of the run format to the `w:font` value. An unmapped Symbol code, such as F080, falls through the same path and stays in Symbol. I considered keeping the old offset-stripping as a fallback, but that path is exactly what produces wrong letters and control codes.

Several edge cases need explicit handling. A code below 0x20, or in 0x7F–0x9F, is written without its offset, so I add 0xF000 to it rather than emit a control character. Codes above 0xFFFF and surrogates are still dropped, as is text that doesn't parse as hex. A non-private-use code such as 2022 passes through as itself in the run's font, and the font override only applies when a font name is present and the code is in F000–F0FF. The Symbol family check should not care about case, because documents write "symbol" too. The header needs the new method declared and the reader needs the include.

In the tests, the old Symbol row in `text_data` encodes the middle-dot result, so I'll remove it. A new data-driven `symbolCharacters` test will check both the string and the font family of every character. It covers mapped Symbol glyphs, including the lowercase name and codes without the offset, which keep the default "Times New Roman". It also covers an unmapped Symbol code that stays in "Symbol", Wingdings 2 glyphs that keep their codes and font, and Wingdings 97 becoming U+F097. Finally, "zz" and D800 are skipped while 2022 survives.